The Sarvik results window has only an Excel export and a Close button. There is no way to print the result or save it as a PDF. Other test windows in the suite are getting these two options, and Sarvik should match them. The printed or saved report should hold the examinee's details and the raw scores and T-scores exactly as the window's grids show them. When no T-scores can be computed, for example because there are no answers, there is nothing worth reporting. In that case both options should be present but disabled.

Today the constructor computes T-scores into a local optional and fills the T-score grid from it. It feeds the chart from that same optional. It keeps only a boolean, scored_, so that FormShow can warn when there were no answers. The raw scores go straight into Scale_Grid from the stored row. Nothing keeps the T-scores after the constructor ends, so a report built later has nothing to read.

I'll replace scored_ with a member tScores_ that holds the optional itself. FormShow then tests tScores_ directly, which is the same truth scored_ carried, and report() can read the real scores. For the raw scores I'll read the text back out of row 1 of Scale_Grid rather than re-query the data. The report must match what the window shows, and when no row is stored the grid cells simply stay as they were. The examinee comes from data_: name, sex, age, group and test date. The demonstration flag comes from data_.DemonstrationContent(). Building the tables belongs in this test's report unit as ExamineeReport, so the form stays thin and the layout stays next to the test's other report code. The Colvane and Quindar forms are being wired the same way through the shared makeReportButtons helper.

I'll place the print and PDF buttons between Excel and the stretch. I'll enable them after the T-scores are settled, keyed on tScores_.has_value(). If there are no T-scores, the buttons stay disabled, which covers the no-answers case. ExamineeReport still receives the optional, so the function stays correct even if someone calls it without T-scores. Report_Unit.h has to be included here, and the form's header needs the new member, the buttons struct and report().

Tests should check two things. First, in the missing-scores test, the objects named Print_But and Pdf_But must be disabled. Second, with typed raw scores saved for an examinee, pressing print must produce one page, and saving a PDF must show no dialog. The PDF text should contain a "Сырые баллы" row and a "T-баллы" row matching the stored values, along with the examinee's name and sex. The text check should be skipped when pdftotext is missing.